Superglobal samples written to MySQL are cut to fit the server's max_allowed_packet. Today that value is read once per worker process and kept for its whole life. If an administrator lowers the setting while a worker is running, samples are still cut to the old, larger size, and the insert fails. The whole request is then lost. The size a sample is cut to should follow the server's current setting. It should also respect the statement size limit already in force when inserts are batched.

Right now sampleRoom keeps maxPacket in a function-level static. The first call runs "SELECT @@max_allowed_packet" and keeps the positive result for every later write in that process. It returns maxPacket minus PacketReserve, or the largest qint64 when the server gives nothing usable. writeSuperGlobals calls it once per sample and divides the result by hexFactor, less the sample name length, to get the cut limit. The static is the problem. A worker outlives a single setting, and a stale, larger value produces statements the server rejects, which fails the whole request.

I'll drop the static and query the server on every write. To keep that cheap, writeSuperGlobals should compute the room once before the loop, not once per sample. It should skip the query entirely when it isn't MySQL or when there are no samples, using -1 as an unused placeholder. When write.limits.batched is set, the batch inserter already works within limits.maxStatementBytes. So sampleRoom should take the Limits and return that value directly instead of asking the server. That needs a new parameter. Any other callers of sampleRoom need a look, and the Limits type's fields should be checked to confirm they mean what I assume.

Edge cases: the zero or failed-query fallback still leaves samples whole, and the mysql guard on limit stays as it was. A test should change max_allowed_packet between two writes in one worker and check that the second write cuts to the new size. Another should check that batched mode cuts to maxStatementBytes without running the query.